The scanner mishandles several cases on the command line. Given a character device such as /dev/null or /dev/zero, it trusts a seek to tell the device's length, although such a device reports nothing useful that way; it should read these to their end, the same way it reads a pipe. When a read fails and standard output fails too (for example into /dev/full), both failures should appear on standard error. The progress line should stay off when standard output is a pipe. When the tool is stopped by a signal, it should erase the line and then die of that signal. Each case needs a command-line test.

Today open_image measures every input through file_size, which seeks to the end and back. For a regular file or a block device that gives a real length. A character device such as /dev/zero, or a tape, either seeks to 0 or fails. The likely outcome is that /dev/zero is treated as a zero-length image, and the scan ends at once when it should run until it is stopped. The fix in open_image is to measure only when S_ISREG or S_ISBLK holds and otherwise leave size empty, which is the path a pipe already takes. I prefer this to checking the result of the seek afterwards, because a seek that returns 0 looks exactly like a real empty file. The scan tests need to keep an empty regular file measuring 0 bytes, and /dev/zero must come out with no size.

On the command line I want two proofs. First, /dev/null exits 0 and prints only the header. Second, /dev/zero keeps running until `timeout 1` stops it, so status 124, with its output sent to /dev/null so the test does not collect endless data.

In the second case, finish_step calls print_read_error for a read failure, and that function ignores what fflush(stdout) returns. The write error it passes on comes only from ScanResult::write_failed. So when the very first read fails and stdout is /dev/full, the failed write is probably dropped, or at least not reported beside the read error. My plan is to have print_read_error return the errno from a failed fflush. finish_step then gathers the cause text for every cut-short status and prints it once, keeping a write_failed error ahead of the flush error. The test runs with SECTORSCAN_TEST_FAIL_AFTER=0 into /dev/full. It expects status 1, and on stderr the Input/output error line followed by "error writing standard output: No space left on device". To send stdout there, run_with_faults needs an optional redirect suffix. The same suffix lets me pin the order when both streams are merged with 2>&1: the full report, including " Error reading file:", comes before the "sectorscan: …: Input/output error" line.

The progress display is drawn on stderr, but it only makes sense when stdout also reaches the terminal line by line. When stdout goes into a pipe, whatever reads it prints in blocks of its own, so a live line on stderr would clash with that output. progress_start should therefore also look at STDOUT_FILENO. The test wraps the slowed inner command with `| cat` under script, so both ends sit on a pseudo-terminal, and it checks that "MiB/s" never appears.

The signal case is harder. When the process is killed with SIGTERM, the line should be erased and the process should then die of the signal itself, so that the shell sees 143 rather than a plain exit code. The handler probably has to write the erase sequence, restore the default action, and raise the signal again. I still need to look at how the progress code tracks whether a line is on screen, so the handler does only async-signal-safe work.

The test for this case slows the reads from DELAY_US=12000 to 40000 so the scan is still running when the kill arrives after 1.8 seconds. It then expects "MiB/s" to have been shown, and "\r\033[K 143" in the output, meaning the erase came right before the echoed status. The help text also changes its pipe example to /dev/stdin with pipefail. I should check that no test pins the old wording.